The desktop test of the viewer, which runs under a window manager with Quarn's test kit, covers resizing, wheel zoom, dead-key typing, maximize, minimize and restore. It does not cover the clipboard, fullscreen or dragging with a locked pointer. The viewer should copy its typed text on Ctrl+C and paste on Ctrl+V, and toggle fullscreen with F11. It should also pan while the right button is held, with the pointer locked and then returned to where the press began. The test should drive each of these the way a user would and check the outcome, so regressions in these paths show up on a real desktop.

The test today types "héllo" through a dead key and then goes straight to maximizing, comparing a golden picture, and minimizing. The viewer frame only reacts to Escape among key-downs, draws its square centred, and has no notion of fullscreen or panning. So the clipboard, set_fullscreen and set_pointer_locked paths of the library are never exercised under a window manager. I want the frame to use them and the test to prove they work end to end.

For the clipboard I send Ctrl+C and Ctrl+V from the test: press Control_L, tap the key, release. The frame checks the input state for either Control key. After Ctrl+C I poll Quarn::get_clipboard until it returns "héllo". After Ctrl+V I wait for the text to be doubled, "héllohéllo". Both checks go through pump_until because the selection round-trips through the X server.

For fullscreen, F11 toggles a bool and calls set_fullscreen. I compare against Quarn::get_monitor_size rather than a hard-coded size, so the check holds on any test display. Pressing F11 again must give back 400 by 300. It has to run before maximize, so that "back" means the earlier size and not the maximized one.

The drag is the delicate part. While locked, the pointer is reported as relative motion. The kit's move places the pointer at an absolute point, which XInput2 reports as a position, so I need a relative move that behaves like a real mouse. I add Input::move_by over XTestFakeRelativeMotionEvent and document that it is the only move to use while a frame holds the pointer. In the test I press the right button at (200, 150) and wait for mouse_buttons[2]. Then I move by (30, −20) and by (−1000, 0), which goes well past the window's edge. The expected pan is (−970, 20): y is negated because the picture's y grows upwards. The large move pins that a locked pointer is not clamped at the edge.

Releasing must not itself produce motion. The kit's release_button moves to its point first, so I query where the pointer actually is with XQueryPointer and release there. A second query then checks that the pointer is back at (200, 150), where the press was. Finally I reset pan to zero so the later minimize and restore behave as before. The drag comes after the maximized golden picture, so that image still shows the centred square. The file's header comment and includes (clipboard.h, helpers.h) need updating to match.